The atomic-write test drives each exporter through its own per-format writer function, with a different argument list for each one. The program and the window do not write exports that way. They build an export request and run it. The test should write the standard page, the voice-chat text, the junk page and the XML through that same request path, so that the guarantee it checks (no half-written file and no temporary left behind) covers the code users actually reach.

At present each entry in kWriters is a lambda that calls WriteStandardHtml, WriteVoiceChatText, WriteUnknownLinesHtml or WriteXml directly. Each passes its own positional arguments: column masks, a StandardOrder, booleans, the title "T", "d" and a separator. The other test files are moving to RequestFor plus RunExport, which return a File result. The standard, voice-chat and junk views, including the XML rendering of the standard view, are all reachable that way. That means this test can stop depending on the old signatures and on the html, text and xml headers, and include the export-views header in their place.

I'll add a small helper, Through(view, format). It builds a request with RequestFor(view, format, {}), sets Path to the given path, sets GameTitle to "T" and Junk.LogDateText to "d" to keep the old title and date values, and returns RunExport(store, request).File. A single helper is cleaner than four hand-written lambdas, because the table then just pairs names with view and format. It keeps the same four names, so the test loop over kWriters should not need to change. The RequestFor defaults probably match the old arguments (all columns, appearance order), but I should confirm that before relying on it. The test should still check that each writer succeeds and leaves no temporary file in the directory. It should now also prove that RunExport's file path writes atomically.